When the learner switches the window's language while a board is under way, the calls already in the auction grid stay in the old language. This happens during the auction, during the play with the bidding review open, and at the end of the hand. Passes, doubles and redoubles should be rewritten at once in the new language's words. Bids keep their level-and-strain form, and the dashes before the dealer and the blanks stay as they were. The review must also remain the visible thing on the table, with nothing laid over it, so the learner can keep reading the auction.

A language switch in mid-play already redraws much of what the table composed. The existing test shows the help file name changing while the saved language byte in the options stays as it was. The auction grid is different. Its cells are text, written one call at a time in the words current when each call is made. Switching the language changes the words used for later calls but leaves the earlier cells untouched. A grid started in French and switched to Danish therefore mixes "Passe" with "Pas", or keeps "Contre" where "D" belongs. The review panel reads from the same grid, so it shows the same stale words.

The fix is to write the grid's calls again in the new words on a language switch, from the calls actually made, and to leave the grid's shape alone. The auction test in the other file fixes that contract. For dealers West, North and South, and both mid-auction and at the end, a grid bid in plain words and then rewritten in German must equal a grid bid in German from the start. That covers the cells, the row count and the current row the light keeps in view. I prefer this to clearing the grid and replaying the auction. A replay would risk restarting computer-call pauses, and it could move the current row in the middle of the auction.

The edge cases are the dealer's leading dashes, which must not be mistaken for calls, and the blank padded cells. There is also the moment when a computer seat is in its pause. The switch must not disturb that pause or the kept learner input that now waits with it. Bids are language-neutral, a level, "~" and a strain letter, so only pass, double and redouble change.

There is also the question of what the table shows after the switch. The redraw probably raises or re-creates other table widgets, and one of them could end up lying over the open review panel. That still needs a look in the table's redraw path. Whatever the cause, the test should check it directly rather than trust the panel's hidden flag.

The test starts in French (language 3) and runs three cases. For the auction case, it deals from seeds 100 up to, but not including, 200 until a board is still in the auction with at least one pass already made, so there is a word to translate. For the play and hand-over cases, it deals and bids seed 4242. It then plays one trick, or claims from the end-of-bidding start so the board reaches hand over, and opens the review. The helper for the shown calls reads the grid row by row and skips blank cells and dash cells. The helper for the expected calls maps each entry of the auction so far to the language's words.

The test first checks the French grid, then switches to Danish (language 1) and back to French, comparing the grid each time. After each switch it also asks the table for the widget at the centre of the review panel. It requires that widget to be the panel or one of its descendants, and names the widget in the failure message if not. Outside the auction case it closes the review before the next case, so the next deal starts clean.